Several GTK dialog tests wrap the program's dialog port in a small test port that watches or steers a few calls, such as page windows, forms and message boxes. Each wrapper also hand-writes a pass-through for every other port method: the main window, screen, shutdown state, file and folder pickers, clipboard and open-folder. The copies are long, easy to let drift apart, and any new port method means editing every wrapper. The tests should share one pass-through so that each wrapper only says what it watches.

In this file, `WatchingPort` derives straight from `DialogPort` and holds a `WindowDialogPort &real_`. It records page captions in `open_page` and answers `message_box` itself, noting each caption and text and returning `MessageAnswer::Ok`. Every other method simply calls the same method on `real_`: `main_window`, `screen`, `shutting_down`, `choose_open_file`, `choose_save_file`, `choose_folder`, `set_clipboard_text` and `open_folder`. The sibling test ports have the same kind of boilerplate. `DrivingPort`, `ObservedPort` and `WatchedPort` each repeat the list, and some also pass `page_host`, `message_box` or `run_form` through. So the duplication is shared across the tests, not local to this file.

I plan to add one forwarding base in the test support folder. It takes the real port and passes every `DialogPort` call to it. Each wrapper then derives from it and overrides only its own behaviour. I keep `real_` in `WatchingPort`, because its own overrides and its `real()` accessor still need the concrete `WindowDialogPort`. The constructor hands the same reference to the base. Making each wrapper the base for the others would tie unrelated tests together, so a neutral helper is better.

One point needs care. `WatchingPort` never overrode `page_host`, and of the wrappers here only `ObservedPort` overrides `choose_open_files`. The other wrappers dropped their `page_host` forwarding, so the base probably forwards it. That could change what `WatchingPort` returns there compared with today's `DialogPort` default, which I still need to check. The existing tests should keep passing unchanged. The recorded `pages` and `boxes` should stay the same, and the pickers and clipboard should still reach the real GTK port.